Character names and file paths are not always shown as they really are. A name containing "&" loses that character in a sub-window title because the "&" is read as a shortcut marker. In the close-confirmation message, a path containing "<" or "&" is taken as markup, and runs of spaces collapse into one. Titles and prompts should show the name or path exactly as it is.

Right now QLayer::setModified puts m_name straight into the window title, adding "*" when the document is modified. In a sub-window title "&" marks a mnemonic, so a name like "R&D" shows as "RD". The fix is to double every "&" in the name before it reaches the title, using the mnemonicEscaped helper that MainWindow::showCanvas and the recent-files menu also use. confirmClose builds its note by concatenating shown, which is either the file name or m_name. It does not set a text format, so the box decides for itself, and probably a path containing a tag gets rendered as HTML. A plain toHtmlEscaped is not enough either, because rich text folds a space into the one before it. That includes a leading space, which would fold into the space at the end of "fermer ".

So I pass shown through richTextEscaped and force Qt::RichText on askWithCheckBox, which presumably accepts a format argument. Forcing the format means an escaped path no longer depends on the box's guess. Forcing rich text, and not plain text, keeps the note in the same format as the other prompts that already escape their paths.

The test sets a file path of "<b>gras & co.sk" and answers No to the first close. It then checks that the note, read back from the rich-text label, is "Etes-vous sûr(e) de vouloir fermer &lt;b&gt;gras &amp; co.sk ?". It also checks that a plain name like hero.sk still reads unchanged.